The reconnecting phone link has no single place where its state lives. The live link, the reconnect loop and each operation can run on whatever executor happens to call them, and in a multi-threaded runtime that means concurrent access. Today this is guarded with async mutexes and read-write locks. The link should instead have one owner, the executor or strand it is created with. All link state and operations should run there, callers should get their results back on their own executor, and only the atomic link flag should be read from other threads.

Right now ReconnectingPhone::create takes only the state directory, the pairing record, the cache and, in the fuller overload, a connector and timings. The object has no idea which executor it belongs to. Whoever calls run(), attempt() or current() does so on their own executor, and the header pulls in async mutex and rwlock headers, probably because they guard the live link. With a two-thread runtime, as in the BLE tests, that locking is the only thing keeping the reconnect task and the caller operations from racing.

I want create to take the executor up front. It should store async::owner_of(executor) as owner_, so that a multi-threaded pool gets a strand, and expose it through owner(). Each public operation then becomes a hop onto the owner, a call to a private _here counterpart, and a hop back, and with_client follows the same pattern. This is simpler than keeping the locks. Every piece of link state is touched only on the owner, and the only value read from outside is the atomic LinkFlag. The locking headers can then go. The alternative is to leave the executor implicit and require callers to spawn run() on a strand. That is fragile, because nothing would enforce it.

Every caller of create has to change. The production reconnecting() helper passes its executor and spawns keep_linked on phone->owner(). The fake-radio LinkTest fixture passes runtime_.executor(). The BLE tests have to construct the async::Runtime before the phone, so that runtime.executor() exists. The tests should show that linking, the drop on an unreadable frame and the bluetoothd restart all behave as before on a two-thread runtime, now without locks.